The failure summary at the end of a run has two problems with disk space. First, an archive that is refused before anything is written, because too little room would be left free for the data update, should not be reported as "the disk is full". The summary should say that space is short, how much is needed, and how much of that is the room to keep free, in Italian, English and French. Second, when a write fails on a full disk and the error text names a path, the line should give the figures for that disk. Otherwise the user cannot see what to free or how much.

The summary builds its lines from what has been recorded as failures. A disk-space failure carries an optional `SpazioMancante` with the folder, what is needed, what is free and what may be removed. That is enough to say that a full disk is full. It is not enough to tell apart an archive that the program itself refused before writing, to keep room for the data update, from a write the system refused with ENOSPC. Both probably come out as "il disco è pieno", which is misleading when the disk still has 63 MB free. I want `SpazioMancante` to carry two more facts: the reserve included in `servono` (`riserva`), and whether the program refused the work (`rifiutato`). The wording can then follow from them.

For a refused archive the line should read as "spazio su disco insufficiente" / "not enough disk space" / "espace disque insuffisant". It names the archive, what is needed in the folder, how much of that is the room to leave free for the data update, and what remains free. It ends with the same advice about freeing space and resuming. I keep the sentence in `TestoSpazio` so that the summary and any other user of the text agree.

There is a rounding trap in those figures. When the reserve is nearly all that is needed, "needed" and "free" can both print as 64 MB, and the line then contradicts itself. So `MegaByte` gets a rounding mode. When the two figures would otherwise read the same, the needed figure rounds up and the free figure rounds down, to a tenth. Otherwise it keeps rounding to the nearest value. The summary case I test uses figures that already differ (64 and 63). The space tests pin the case where the two would collide, which should give 64,1 and 63,9.

For a write that failed on a full disk, `SegnalaFallimentoDelDisco` should try to measure the disk before recording the failure. The error text is free-form, so I take the first path it contains. I accept both the "message: path" and the "message (path)" forms. From that path I climb to the nearest folder that exists, because the failed file, and often its folder, may be missing. I measure free space there, as I already do for the program folder. The reserve counts as needed only when less than the reserve is free, so the line does not claim more than the truth. A text with no path, such as a bare file name in parentheses, gets no figures rather than a guess. In that case the record keeps `spazio` empty. A measured write failure is never `rifiutato`, so it still reads "il disco è pieno".

Other places must set `rifiutato` and `riserva` where an archive is refused for the reserve. They need a look to make sure `servono` includes the reserve there. The French text needs checking as well as the Italian and English.

In this test file I pin down three things. The first is the refused line in languages 1, 2 and 4, word for word. The second is that the same record without `rifiutato` still starts with "- il disco è pieno (EOD: 20261220A.zip): ". The third is that both path forms under a temporary folder, with a "manca" subfolder that does not exist, give cause `SpazioDisco`, the detail unchanged, the temporary folder as `cartella` (trailing slash aside), free space above zero and `rifiutato` false. A text naming no path must still return true but carry no `spazio`.